Firmware downloads reach a mirror without saying what program made them, so the mirror's operator cannot tell our requests from anyone else's or which release sent them. Every download should identify itself by program name, release version and operating system.

Today Configure sets the headers, the CA file and the transfer callbacks on the curl handle, but no agent string, so requests go out with whatever libcurl sends by default, or none. I want every request to carry "dormane/VERSION (OS)". The OS part comes from the platform's download file, so each platform reports its own name ("Linux" here) and the shared code does not need to branch on it. I'll build the string once in a function in the download interface and hand it to CURLOPT_USERAGENT. Since libcurl keeps its own copy of the string, a local std::string is enough.

The test goes next to the cache-header test. It uses the mirror's echo-headers endpoint and checks for the exact line "User-Agent: dormane/" DORMANE_TEST_VERSION " (Linux)\n". That pins down the program name, the version the build defines, the system name, and the precise format.